During a backup, when a received file's phone path maps to a valid local path but its parent folder cannot be created, nothing is logged. The error then reads "Path outside the backup", which is misleading. The real reason should be logged and reported.

In receiveFiles, usable combines two different failures: local() refusing to map the phone path, and makeParent() failing to create the parent folder. The log only fires when usable is true and reason is non-empty. When makeParent fails, usable is false, so the reason it filled in is never logged, and the error text falls back to "Path outside the backup" even though the path was fine. When makeParent succeeds, reason is probably empty, so that log line likely never fires.

I keep the result of local() in its own flag so the two cases stay apart. If the path mapped but the folder could not be made, I log the phone path with the reason and kIconFileFailed, and I use the reason as errorText. A path that does not map keeps the old message. A test should force makeParent to fail, then check the log entry and that errorText carries the reason. It should also check that an unmappable path still gives "Path outside the backup".